The headless renderer's command line can only take transfer functions and the gradient curve from the volume's .TFF and .GOF companion files. A volume without its companions therefore cannot be rendered with a sensible look, even though the program ships built-in presets. The renderer also cannot make a picture larger than the view with the same framing, which is what high-resolution snapshots need. Users want three things: pick a built-in preset by short name or full name, list the available presets, and cast the picture at 2× or 4× the requested size with unchanged framing.

Today RenderOptions holds a volume path, optional dimensions, an output name, a size that defaults to 512 by 512, and the pose and method settings. optionTable maps each flag to a lambda that fills those fields. After the loop, parseRenderOptions refuses a run that is not --help and has no volume. The transfer functions come only from whatever the loader finds next to the volume. No flag selects a preset, and nothing scales the output apart from asking for a different --size. A different --size does not keep the framing.

For presets I add a `preset` string and a `listPresets` flag. The --preset handler resolves its argument through presets::nameFor, which accepts either a short name or a full name. When that returns empty, the error lists presets::shortNames joined by commas and quotes what the user typed. Storing the canonical name, rather than the raw text, lets later code build the preset without resolving it again. The preset is built against the volume's scalar scale, maximum value and histogram after loading, so parsing can only check the name. --list-presets behaves like --help: it must run without a volume, so the "no volume file given" check gains a `!parsed.listPresets` clause. On the loading side, the "Could not load Transfer Function File" line should stay quiet when a preset replaces the companions. Otherwise every preset run would print a misleading warning.

For scale I first considered letting users multiply --size themselves. That changes the framing, though: the picture has to be cast at the larger size but framed as if it were the smaller view. So I keep `scale` as its own field. --scale reads an integer from 1 to 4 through r.integer and then rejects 3 explicitly, with a message saying 1, 2 or 4 is expected. I use one message for both failures so the user sees the allowed set, not just the range.

The range check and size scaling belong after the whole argument list is parsed, because --size and --scale can come in either order. There I reject the run when the larger side times the scale exceeds maxImageSide. The error reports the scale, the resulting width by height, and the limit. Otherwise I multiply both size entries by the scale before copying into options. That makes `size` the real pixel size downstream, and the field comment says so. Whatever frames the camera must divide by `scale` to recover the view size; that consumer still needs a look to confirm it does.

Edge cases: --scale 1 changes nothing. A size of 8192 with scale 2 fails even though each flag is valid alone. Because the checks run after the loop, an earlier --scale followed by a large --size is still caught. A help or list-presets run with defaults passes the scale check trivially.

Tests should cover the following:
- --preset accepts both a short name and a full name, and an unknown name produces the listing message.
- --list-presets parses without a volume.
- --scale rejects 0, 3 and 5 and accepts 2 and 4.
- Size is multiplied after parsing regardless of flag order.
- The overflow error appears with its exact dimensions, for example 5000 5000 with scale 2.
- Rendering with a preset prints no missing-TFF warning.